Dragging a contact out of another program (an email client or a contacts app) onto the main window does nothing today. Only dropped local files are accepted, so a contact that arrives as vCard data or as vCard text is refused. Such a drop should import the contact just as a dropped vCard file does. A drag that carries files should still be handled as a file drop.

The drop filter on the window accepts a drag only when LocalFiles finds local file paths in the mime data. On DragEnter and DragMove it otherwise lets the event go, and on Drop it hands the paths to the single callback. A contact dragged from another application usually carries no file URL, only a vCard payload or plain text, so the filter never accepts it. I don't want the platform drop handler to know about vCards. Instead I'll let the owner register a test that says whether the mime data is wanted, plus a callback for it. The app then supplies the vCard detection, using VCardDataOf, and the import, using ImportDroppedData. The file-only constructor keeps working for callers that never register these.

A drag can carry both file URLs and text. For that case I'll keep the files first: the data path is taken only when no local paths are found, and the data callback never fires for such a drop. The test also has to cope with a null mimeData and an unset test, and then it simply reports no. The window is still activated and raised for a data drop. Tests should check that a pure vCard-data drag is accepted and reaches the data callback, that a drag with files plus vCard text goes to the file callback, and that a text drag the test rejects is ignored.